The note on German regulations after an axle is added or dragged is currently tied to the interface language. That is the wrong criterion: it should follow the regional version chosen in the settings, so a German user on the EU version gets no note and an English user on the DE version does. Semi-trailers also need a tooltip on the front swing label that explains the figures (width, corner allowance, permitted kingpin distance), but only under the DE version. Both behaviours need regression tests, and the tests must not leave the user's regional version changed.

The existing template-edit test for the axle hint is keyed only on the interface language. Its cases switch between "EN", "de" and "DE" and expect the regulations box to appear for the German codes and never for English. Once the hint follows the regional version "Settings/ver" instead, that test no longer describes the behaviour. I need to rename it and give each case two independent values, a version and a language, so the table shows that the language no longer matters. The new cases are: EU with English gives no box, EU with German gives no box, DE with English gives a box, and DE with German gives a box that the user ticks. After that, a further DE case must stay silent because the tick is remembered for the run. I keep the lowercase "de" version in one case to pin down that the comparison ignores case.

The regional version lives in QSettings, which persists outside the test process. If a test sets it to "DE" and does not restore it, later tests, or the developer's own installation, silently run under a different version. So I want a small scoped helper that reads the previous value on construction. On destruction it writes that value back, or removes the key if there was none. I make it non-copyable so it cannot be restored twice by accident. Restoring by hand at the end of the test would be skipped whenever an ASSERT returns early, so an RAII guard is the better choice.

The second test covers the front swing tooltip. The label itself appears only on a German interface; the drawing tests elsewhere check that part. Here I load the DE resource module and make it current, open the semi-trailer sample "SAH" and set m_dAufliegerMass to 0.2. I then repaint and take the CDIBAuflieger's GetSchwenkradiusRect. The rectangle must not be empty, or the hover point means nothing. For each of "DE" and "EU" I set the version, map the rectangle's centre from the viewport into the view, and send a real QEvent::ToolTip help event. Then I read QToolTip::text(). Calling hideText before each event matters: otherwise the EU case could read back the tooltip left over from the DE case and pass or fail for the wrong reason.

The expected numbers for the DE case come from the sample. It is 2480 mm wide, and with 200 mm corners the allowance is 100 mm. The kingpin may then lie up to sqrt(2.04² − 1.24²) + 0.1 = 1.720 m behind the front wall. So the tip must contain "2480 mm", "100 mm" and "1720 mm", and it must start with resource string 207 followed by ". ". That ties the explanation to the label's own text rather than to a hard-coded German phrase. Under EU the tip must be empty.

Cleanup order matters as well. The view holds drawing objects that may refer to the loaded module. So I reset the view before restoring the previous ResourceModule, and only then let the DE module go out of scope. The version guard restores the setting on every exit path.

These tests depend on other changes that still need checking. RegionalVersion needs Set and Current with case-insensitive matching. CDIBAuflieger needs the swing rectangle and the tool 12347 registration. CAuflieger needs the corner dimension, and the view's tooltip handler has to consult the regional version. I also need the extra includes for CDIBAuflieger, ResourceModule, CAuflieger, RegionalVersion and QToolTip.